Each menu screen keeps its own private list of captions, controls and target screen names, separate from the suite's screen table. The two can drift apart. One entry already reads "版体信息" where the caption says 版本信息. I want each screen's menu placement to live with the screen's own table entry, so menus are built from the one source.

Today the main menu's kEntries and the picture menus' kVolumeButtons and kWeightButtons each hard-code the control, the caption and the target name. The picture menus also hard-code row and column. Nothing ties any of this to screenTable(), so a renamed screen or a new one needs edits in several places. My plan is to give each ScreenEntry a MenuEntry carrying the menu name, control, caption, order and menuStays. This file then gets a lookup that collects every entry whose menu matches the name and sorts them by order. I use stable_sort so that tied orders keep their table sequence. A screen with an empty menu is probably never asked for, since menu names are non-empty.

Callers then pass their own object name. The picture menu takes its row and column from order divided by, and modulo, its column count. The startup table has to be filled in with these fields, keeping the old order, and with 0-based order in the picture menus so the grid is laid out the same. A test should check that a menu lists exactly its screens, in order, with the caption and control as before.